The store filler writes the same small picture bytes to every image file. Because of that, a benchmark or test built on it never covers the export path that re-encodes large JPEG description pictures. I want a way to have some items carry a real JPEG as a description picture, and to learn which files got it, so the re-encode cost and its results can be measured and checked.

Today TStoreFiller::WriteFile always writes FPicture, so every item picture and every freshly fetched description picture holds identical bytes. Nothing the filler produces is big enough for the export's re-encode rules to act on. I want to inject a caller-supplied JPEG into a controlled share of items without changing anything else. I'll make WriteFile take the bytes to write, with item images still passing FPicture. In AddDescPictures I'll decide per item whether it is a "large" one, using FSaved % FLargeEvery == 0 with FLargeEvery > 0, so the default of 0 keeps the current behaviour.

Only the first fresh URL of a large item gets the JPEG. Reused URLs already point to an existing file, so overwriting one is wrong, and the flag clears after that first fresh write. If all of an item's URLs are reused, that item gets no large file, so the count of large files can be lower than the count of large items. A test should check that LargeFiles() lists exactly the files that contain the JPEG bytes. It should also confirm that no other file holds them. I probably still need to check where FSaved is incremented relative to this call, so I know which items count as every-th.